When the tray icon is first created, its tip is always empty. The tip should start as the program's own string resource for the icon's id, cut to fit the tip field, so that the first add with no tip of its own shows that text. Today the program defines no such string, so the tip must still start empty and the existing behaviour must not change. This matters because the tray icon should follow the program's resources rather than ignore them. A test should prove both a short string and one longer than the field.

The `CTrayIcon` constructor zeroes `iconData`, sets `cbSize` to the x86 record size and `uID` to `kTrayIconId`, and does nothing else. So `szTip` always starts as an empty string, and an add that passes no tip sends an empty one. The wanted start is the string in the program's string table under the icon's id. I load it in the constructor with `LoadStringA` from `GetModuleHandleA(nullptr)`, passing `kTrayIconId` and the buffer size `sizeof iconData.szTip`. I prefer this to fetching the resource myself and copying it. `LoadStringA` already cuts the text to the buffer and keeps the terminator inside it, so no overflow or unterminated tip can happen. When no string exists it leaves the buffer empty, and `iconData` is zeroed just before anyway. That keeps `TheRecordStartsWithItsSizeAndIdAndNothingElse` true, since it still expects `szTip` to be "".

The edge cases are a missing string, which gives an empty tip, and a string longer than the field. The field holds 127 characters plus the terminator, so a 150-character string should come out as exactly 127 characters. I also want the first `SetIcon` with a null tip to carry that tip. The test checks for this by requiring that `uFlags` is exactly `NIF_ICON | NIF_TIP | NIF_MESSAGE` and that the one shown entry's tip matches.

To test this, the test program needs a string 1522 of its own while a case runs. 1522 is probably the value of `kTrayIconId` and should be checked against it. I register a single `RT_STRING` entry through `PalRegisterResources` and remove it with `PalUnregisterResources` when the case ends. The text and the table live in globals, because a module's resource table has to sit in the program's own data and not on the stack. The buffer is 200 bytes, which fits the 150-character case. The text is copied with `memcpy` and its length is passed explicitly, so no terminator is needed in the resource; that copy is why `<cstring>` has to be included.

`CTrayIcon` is a singleton that reads the string when it is built. So each case must register the string before the first `Instance()` call and must call `CTrayIcon::Destroy()` at its end, so the next case builds a fresh instance. I still need to check whether the fixture's setup could create the instance too early. While I am in this file, the `SetTimer` statement in `PumpUntil` fits on one line, and I will join it.